An interrupted or failed `copy` run cannot be picked up again: rerunning it starts over and fetches every item from the network again. I want `copy --resume` to continue the unfinished run of the same data file from where it stopped. I also want an `export` command that writes a data file for Taobao Assistant layout 4 or 5 from a finished run's record, without going to the network.

Today main wires up `copy`, `add` and `demo`. Each of them opens a CliSession first, and `copy` calls runCopy with just the session, the list file and the output path. There is nothing that lets a later invocation know how far a previous run got. In the copy command, I'm putting a run journal next to the data file. It is locked per save path, so a second writer gets a distinct busy exit status. It also records the run's shape. A resume continues only when that shape matches the current list and settings; a mismatch is a usage error that says to run without --resume. main then only needs a `--resume` flag on `copy`, passed through to runCopy as a new fourth argument.

Export reads that journal rather than the network, so it is dispatched before session.open. Probably it needs no login or credentials at all. I keep it a separate subcommand instead of a copy option, because it needs no item list. --from, --layout and --out are all required. The layout is restricted to 4 or 5 with CLI::IsMember, so a bad value fails in parsing. runExport itself still has to be written. Tests should pin down four things: export runs without opening a session, layout 3 is rejected, resume is threaded through to runCopy, and a resume against a changed list refuses with the usage status.